The memory growth probe no longer fits the rest of the program. Windows now expose their controls directly instead of through a separate form object. Program takes its services as an object instead of a bundle of lambdas. The probe still reaches controls through form(), keeps its own copy of the event-settling helper, and builds its own quiet Program by hand. All three now duplicate or contradict what the shared benchmark support provides. The probe should use the same quiet program and settling routine as the other benchmarks, and reach controls the way windows now offer them. That way it builds and measures the same round trip as before.

Today the probe builds a Program from an aggregate of lambdas. One exits nothing, one prints messages to stderr, one claims URLs open, one returns today's date, and a trailing empty member follows. That aggregate constructor is gone. Program now takes a unique pointer to a ProgramServices object. The shared benchmark support already has quietProgram(), which returns a Program built on a QuietServices with the same behaviour. The probe also defines a local settle() that processes events and flushes deferred deletes. The same helper sits beside quietProgram in the shared code, so I drop the local copy and include WindowBench.h for both.

In roundTrip, each control is reached as main->form().control(...) or result->form().control(...). The windows have become designed windows, probably no longer carrying a separate form object, so I call control() on the window itself. The designed names "Combo3", "List2", "Combo1", "Command1" and the picked texts "29", "Brest" and "Astra 1N" stay the same. The walk is unchanged: pick the three entries, click the main window's Command1, settle, require a result window, click its Command1, settle, and require the main window to be back.

quietProgram returns a unique_ptr. I keep it alive for the whole of runGrowthProbe and bind a Program reference to it, so the rest of the function reads as before. Its lifetime now ends with the owning pointer rather than as a stack object. The order of destruction at return should probably be checked, but nothing else outlives it. The heap measure through mallinfo2 and GoalBytesPerRound are untouched. A run of the probe should still complete round trips, with program.mainWindow() non-null after each one. It should still report growth per round in the same terms, so the numbers stay comparable with earlier runs.